Decimal numbers such as amounts are still read and written as doubles through the generic text helpers. Amount columns in report lists then sort by binary approximations, not by the exact stored amount. Amounts should compare and parse exactly, the same way the program reads a stored amount. Only integer text conversion should remain in the generic helpers.

Today the text header declares DecimalToText, TextToDecimal and TextToDecimalPointOnly next to the integer helpers. These go through double. The report list model sorts decimal columns by TextToDecimal keys, so two amounts can compare by their binary approximations rather than their decimal values. Callers can also drift between these helpers and the exact amount type that now lives in the money header. I would rather have one way to read amounts than keep a double path that looks equally valid. So I drop the three decimal functions and point the remaining comment at platform::Money.

What else has to change: the list model sorts SortDecimal by Money::ReadStored keys, and its date and integer keys become qint64. The benchmark printers switch to QString::number with fixed notation. The DecimalToText tests go. TextToInteger keeps its documented behaviour: leading blanks skipped, a sign, a digit run, 0 for empty or non-numeric text, and clamping to the 64-bit limit. Its tests should still pin that down. Any other callers of the removed helpers still need a look.